The plug-in editor never runs the once-a-day update check, so users do not hear about new versions. When the editor window opens, the check should start in the background. Closing the window should not break it or leave it touching freed editor state.

Today the ZentavoEditor constructor builds the knob row, the popup menu, the clipping LED and the timer, then marks the editor open. It never starts any update check. CallHome exists and takes globalData and productDesign. Its calling method takes a std::stop_token, so it is meant to run on a worker that can be stopped. I want to hand it to the workers pool with workers.start. The lambda captures a CallHome by value, built from globalData and productDesign at capture time. That way the job holds its own copy and can outlive the editor window. The lambda has to be mutable because calling probably changes the check's state. I avoid capturing this or the editor's members, since those go away when the window closes. MousePopUpMenue also now receives workers, so its constructor signature has to change to match. It probably starts background jobs of its own.

Edge cases: opening and closing the editor often could start the check several times. CallHome presumably keeps it to once a day, but that needs a look. Stopping has to work through the stop_token when the workers shut down. A test should open the editor, close it right away, and confirm that nothing crashes and the check either finishes or stops cleanly. It should also confirm the popup menu still builds with workers. The window-session helpers gain screen-area capture, probably so menus and windows outside the editor bounds can be photographed.